Deleting, pasting and format-button clicks in the designer hold back inspector refills and run one deferred refill when the handler ends, even while an error unwinds. This machinery should go: the inspector should refill directly whenever a change asks, and still end up showing the current selection.

Today RefillInspector checks inspectorRefillHolds_. While a hold is open it only sets inspectorRefillPending_. When the last TvlInspectorRefillHold is destroyed, ReleaseInspectorRefills runs one refill inside Guarded if a refill is pending. This refill runs from a destructor, so it can also run while a handler's error is unwinding, and then it can raise its own error box. The holds exist only to merge the refill for the change with the refill for the new selection. Only DeleteSelection, PstBClick and the DoClick lambda use them. I could keep the counter and only skip the deferred refill during unwinding. But that keeps a counter, a pending flag and a destructor side effect just to save a repeated refill, so I'd rather let RefillInspector call FillInspector directly.

Besides these three handlers, I remove the hold methods, the two members and the RAII class from the header. I still need to search for any other users of TvlInspectorRefillHold. The InspectorRefillBlocked flag has its own separate comment, and its interplay with direct refills needs a check. Tests should show that after delete, paste and a format click the inspector shows the new selection. They should also show that an error in one of these handlers produces a single error box.